When a bit vector is read as data and the record carries only its tag with no payload, it should come back as 32 clear bits. That is the size a fresh bit vector is expected to have. It should not come back as whatever a bare default-constructed bit vector gives, which is probably a different size.

The generic KxBDataTraits template makes the starting value with MakeDefault, which returns T(). It then hands NestedOf(value) to the nested reader. For KxBitVector, T() is probably an empty or otherwise mis-sized vector. So a tag-only item stored through KxBaseKxBReadFxn<KxBitVector> ends up with the wrong size, when callers expect 32 clear bits. I could change KxBitVector's default constructor, but that would affect every other user of the type. A full specialization of KxBDataTraits for KxBitVector keeps the fix limited to this read path. It keeps Nested as the type itself and only changes MakeDefault to build KxBitVector(32). I need to include system/bit_vector.h so the type is complete here.

When a payload is present, the nested reader still decides the final contents. I should check that it resizes the vector rather than assuming the 32-bit start. The test should feed just the tag bytes and then check that GetSize() is 32 and Count() is zero.